When a batch rename in a folder with a catalogue is interrupted by a crash, a kill or a power cut, some files already carry their new names while their catalogue records still sit under the old ones. Dates and descriptions then appear to be lost or attached to the wrong photo. The same risk applies when a rename ring such as a ↔ b is cut halfway. Catalogue records should always end up under the names their files really have, even after a crash. Opening a catalogue should also never leave a half-built file behind, and should not mark a file hidden when that file is not a catalogue at all.

Today `RenameCatalogueRecord` renames one record at a time. It finds the old key and checks whether another record already holds the new name. That holder gives way if it is stale and is kept if a live file of its key exists. Then it edits the record in place. Nothing groups these steps, so deleting a stale holder and renaming the record are two separate writes. The batch renamer drives this per file, and the catalogue has no idea what the batch as a whole intends. If the process dies partway, nothing on the next open can tell which records belong to which files. `OpenCatalogue` has related gaps. It marks an existing file hidden before `Connect` has checked that the file is ours. It creates a new catalogue in two steps, `CreateDatabase` and then `CreateTable`, and relies on a catch handler to delete the empty file if the second step fails. A crash between the two leaves a file that can never be opened again.

The fix I want is to record the batch's intents inside the catalogue database itself, in a small table beside `FOTOS`. That way recording the intents and moving the records can share a transaction. For each photo I store:
- the old name,
- the new name,
- the name its record has right now,
- the file's identity as device and inode from `lstat`.

A rename keeps the inode, so after a crash I can find the file under whatever name it ended up with, including a temporary name used to break a ring. I do not want to guess from names alone, because a ring makes names ambiguous by design. I check the likely names first (new, current record, old) and only then scan the folder. If a file is gone, or its path is not a regular file, its identity is empty and its record is simply left alone.

Moving the records becomes one routine, `MoveRecords`, used both for single renames and for resolving intents. It deletes every moving record first and then appends them under their new names. This means a ring never collides with itself under the unique Filename index. The existing live-holder rule stays: a stale holder is deleted, while a live photo's record is never given up, and the moved record falls back to its old name instead. A change of letter case now deletes the record and appends it again under the new spelling, with the same date and description.

Resolution happens on every writable open, but only when no batch is running. `RenameCatalogueRecord` reopens the catalogue for each file, and it must not resolve the intents mid-batch. A flag tracks this. `BeginRenameIntents` clears the flag and closes the catalogue first, so a fresh open can resolve anything an earlier crash left. It then writes all intents in one transaction before any file is touched. Each record rename also updates the matching intent's record name. `EndRenameIntents` clears the flag and reopens the catalogue, which resolves and empties the intents. If resolution fails with a `CatalogueError`, such as a full disk, I roll back and keep the intents for the next writable open. A read-only catalogue is reported to the caller, and its records stay as they are.

For opening, `MarkHidden` moves after a successful `Connect` and `Open`. An existing catalogue that is missing its table gets the table created, as long as it is writable. Creation passes the table to `CreateDatabase` so the file is built whole. Whether `CreateDatabase` builds under a temporary name needs a look in the database layer. Beyond this file, the header needs the new struct, the enum and the flag. The batch renamer needs to call begin before its first rename and end on every way out, probably through a guard.

Tests should cover these cases:
- a batch cut off after some renames, including a ring, reopens with every record under its file's real name;
- a stale holder gives way while a live one is kept;
- a read-only catalogue is untouched;
- intents survive a failed resolve;
- a foreign file is neither changed nor hidden;
- a catalogue left without its table opens again.